Quote downloads quietly lose data. A bar whose close comes back null is dropped in full, even when its other fields have values. A null in any other field gets a value made up from the close. What I want: a null stays an empty cell, only bars with no values at all are left out, and the status says how many were left out. Then users can see which values the source really sent.

Today the Yahoo chart parser keeps a bar only when its close is present. When a field the answer does have comes back null, the parser fills it from the close: open becomes the close, high and low become the max and min, volume becomes 0, adj_close becomes the close. So a null close loses the whole bar, and every other null turns into an invented number. I'll write nulls as NaN, and ResultField::Column will document NaN as an empty cell. A field the answer lacks entirely is still built from the close, as it is now. Only a bar with no value in any field gets dropped, and the parser counts each one it drops.

That count has to travel through ParsedQuotes, then SourceBase::Finish, and end up in QuoteResult. So I'm adding bars_left_out to QuoteResult, defaulting to 0, and the progress window can then put the count into its status text. When every bar falls outside the range, the kNoData message should also mention the left-out bars. The other parsers, and the aggregation and adjustment code, probably need a check for how they handle NaN. Tests should cover three things: a null close whose other fields are set, an all-null bar that is counted, and a missing array that is still filled from the close.